Several test files each write or read scratch files with their own hand-rolled QFile open/write/close code, and they differ in how they check for failure. The tests should share one way of writing a file that reports failure clearly, so that each fixture stays short and consistent.

In the playback test, NewAndOpenFirst writes a scratch a.tnl with a local QFile: it asserts that open succeeds, writes "05=0\r\n" and closes. The file-command tests have a near copy of this in their writeFile helper, plus a readFile that returns a placeholder string when the file is missing. The renderer tests carry their own readBytes. The duplication is small but it drifts. For example, the file-command helper never checks that the write itself succeeded. I am moving this into a shared header under support, next to RowName, with writeFile returning a bool and readFile alongside it. The playback test then becomes a single ASSERT_TRUE on writeFile, and the QFile include goes away here.

The fixture keeps its own writeFile wrapper, since it builds the path from the temp dir, so I call the shared one fully qualified to avoid name hiding. What the tests assert should stay the same. The write must still fail the test when the path cannot be opened, and the bytes written, including the "\r\n", must match what was written before.